The "abandon" test account's phrase, account id and key text are copied by hand into more than one test file. If one copy is mistyped or changed, the test files silently disagree. These reference values should be defined once and shared by every test that uses them.

Right now this test file defines its own copies of the abandon phrase, abandonId and abandonKeyText as std::string constants. It then builds abandonLink from the two values. The account tests keep identical literals as their own std::string and string_view constants. I want one shared test header that exposes phrase, id and keyText in the abandon_account namespace. The seal tests are already moving their duplicated account and bytesOf into a shared samples header in the same way.

In this file I include the new header and keep the local names, so nothing else in the file has to change. abandon becomes a const reference to abandon_account::phrase. abandonId and abandonKeyText become std::string objects constructed from the shared values, so "+" concatenation into abandonLink keeps working. I construct them instead of aliasing because the shared id and keyText are probably string_views, and the account tests already wrap them in std::string() for that reason.

One edge case is that abandonLink and these copies are namespace-scope statics built from another translation unit's objects. If the shared values are inline constexpr in the header, there is no initialization-order problem, but I should check how they are defined. The existing tests already pin the values, so no new test is needed, only that everything still builds and passes.